Camera RAW content opened under a name of no known format is typed through a separate container-detection step: a container-kind enum, a detector, and a per-format bitmask of container kinds. Each format should instead say plainly whether the metadata-only path reads such content as its type, with no second classification to keep in step with the format registry.

In the containers header, `ContainerKind` lists None, Tiff, Cr3, Raf, Crw, Mrw and X3f, and `DetectContainer` reports which one the first bytes show, wanting at least 16 bytes when there are. The format registry's `Format` row carries `containers`, a mask of `1 << ContainerKind` bits, and `TypeCodeForContainer` maps a kind back to a type code. That is a second naming of camera containers beside the registry's own signatures, and its comment already notes that single-container formats are told by their signatures. I am replacing the mask with a `readByContent` bool on each row, so the registry alone decides. The enum, `DetectContainer` and `TypeCodeForContainer` then go away, and the per-container readers in this header stay as they are.

Every caller of the removed names has to move to the registry. That includes the metadata-only path and probably the row tables, which need `readByContent` set for the RAW formats that had container bits. Containers.h is still included by the registry header for the reader types. A test should pin down that a TIFF-based RAW, CR3, RAF, CRW, MRW or X3F file under an unrelated name still gets the same type code as before. It should also check that content naming no type and matching no such row gets none.